In the SettingsDialog class declaration, the `public:` and `private:` access specifiers sit flush against the left margin. The project's formatting style indents them by two spaces inside the class body. They should be brought into line so the header matches that style and formatter runs produce no noise.

The SettingsDialog class inside the telvo namespace has its `public:` and `private:` labels at column zero. Members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably the layout a formatter configured with an access-modifier offset would produce. Because the labels sit out of line, an automated format pass using that style would touch this header. The change is whitespace only. The constructor taking SenderSettings and the firstStart flag, Show returning IDOK, IDCANCEL or -1, the TELVO_DIALOG_PROC_FRIEND macro, OnInit and OnDialogMessage all stay exactly as they are.

Other class declarations in the project probably need the same indentation. I still need to check them, or check whether the formatter configuration covers them. Nothing behavioral changes, so no new test is needed. The only check is that the file still compiles and that a formatter run leaves it untouched.